The demo's fake DXGI objects repeat the same IDXGIObject boilerplate. Both the demo adapter and the demo DXGI device carry identical copies of SetPrivateData, SetPrivateDataInterface, GetPrivateData and GetParent, and all of them just return E_NOTIMPL. The library never calls these methods, yet each new fake DXGI interface has to copy them again. That is noise for anyone reading the demo and an easy place for the copies to drift apart. I want the demo to state these stubs once and share them across its DXGI fakes, with no change in behaviour.

Today DemoAdapter and DemoDxgiDevice each derive directly from StackObject, instantiated with their interface. Each one then spells out the four IDXGIObject methods. The three private-data methods return E_NOTIMPL. GetParent sets its out pointer to null and also returns E_NOTIMPL. The two copies are identical, character for character. The only reason the duplication exists is that both interfaces inherit from IDXGIObject, and StackObject deals only with IUnknown.

My plan is a small template, DxgiObject, that sits between StackObject and the concrete fakes. It derives from StackObject<Interface> and overrides the four IDXGIObject methods once. A comment will say that the library calls none of them. DemoAdapter becomes DxgiObject<IDXGIAdapter> and DemoDxgiDevice becomes DxgiObject<IDXGIDevice>, and both drop their local copies. I layer it on StackObject rather than folding the stubs into StackObject itself, because StackObject is generic over any COM interface. The demo also fakes non-DXGI interfaces, and those have no such methods, so override would fail there. The same idea is being applied in the C-style vtable code, where IUnknown's three slots are now filled by one helper. This change is the C++ counterpart.

A few details need care. GetParent must still null its out pointer before failing, so a caller that ignores the HRESULT never reads garbage. The overrides in the template resolve against Interface, which works because both IDXGIAdapter and IDXGIDevice derive from IDXGIObject. QueryInterface stays in each concrete class, since only that class knows which IIDs it answers. The CheckInterfaceSupport and GPU-priority stubs also stay where they are, because they belong to the specific interfaces. Neither class should need a new constructor. DemoDxgiDevice keeps its explicit constructor taking the adapter, and the template adds none.

Nothing else has to move for this file. Any other DXGI fake in the demo, if there is one, probably wants the same base, and that is worth a quick search. The other edits alongside this, such as scoping the IDirect3D9 so it is released before DXGI is queried, are independent of this refactor.

For tests, the demo should still build and still report the same adapter description through both the D3D11 and D3D9 paths. A small check that GetParent on either fake returns E_NOTIMPL and leaves the pointer null would pin down the one stub with a side effect. A check on refcounts after the demo releases everything confirms that StackObject's counting is unaffected by the extra layer.